The line layout code has two entry points for the same work. An anonymous-namespace helper, layOut, holds the logic. The public layoutShown is a one-line wrapper around it, and layoutLine calls the helper directly. This extra indirection makes it harder to see what the public API does, and it gives two names to one operation. Keep one function that does the work, with the public name and unchanged behaviour, used by every caller in the file.

Today layOut sits in its own anonymous namespace. It tries widthIfWhole when marks is empty and otherwise runs a Breaker over the line. layoutShown only forwards its eight arguments to layOut, and layoutLine fills buffers.shown with paintText and then calls layOut on line.bytes. Both paths run the same code, so the split adds nothing. The private helper was probably there so layoutLine could reach the logic without going through the public name, but nothing needs that. I'll move the body into layoutShown itself and drop the wrapper and its extra namespace block. layoutLine then calls layoutShown with buffers.layout as the output. Renaming the public function to layOut, or keeping both, would keep the duplication or change the interface, so I won't do either.

The signature stays exactly the same, so headers and outside callers are unaffected. The helper's namespace block is separate from the one holding widthIfWhole and Breaker, which stay file-local. I have to make sure layoutShown ends up outside any anonymous namespace so its external linkage stays intact. Behaviour doesn't change. Existing tests of layoutShown and layoutLine should still pass: the empty-marks fast path through widthIfWhole, the Breaker path with marks, and the logic_error thrown when paintText fails.